The "Eins nach vorn" toolbar button shows the same status-line text as "Ganz nach vorn": "Selektion ganz nach vorn setzen". Users reading the hint think it brings the selection to the very front. Each of the four layer buttons should describe its own action, in German and in every other language.

In the ToolbarButtons table each entry holds a name, a caption and, in some entries, a status hint after the pipe. The three other layer buttons have distinct hints: "eine Schicht nach hinten", "ganz nach hinten" and "ganz nach vorn". cmdEinsNachVorn, though, reuses "Selektion ganz nach vorn setzen", so its hint is the same as cmdGanzNachVorn's. That is probably a copy-paste slip. The fix is to give it the wording that mirrors the "Eins nach hinten" entry: "Selektion eine Schicht nach vorn setzen". Caption and flags stay as they are.

The German text is also the source text for translations. The language files for the other languages probably carry a translation of the old, wrong hint, or map it by that text. They still need a look and may need a new entry. A test should switch through German and each offered language, read the statusTip of the four layer speed buttons, and check that all four texts are different.